The end-to-end test that checks kavrelcfg refuses bad --set values does too much. It starts a simulated tracker and runs the whole program once per rejected value, even for cases that are purely about value syntax and range: malformed frequencies, non-ASCII or overlong callsigns, bad SSIDs, out-of-range numbers, bad digipeater paths, bad switch words. That makes the suite slow and mixes two concerns. Value rules should be pinned in their own fast test. The process-level test should keep only what needs a real run: exit 2, an unchanged EEPROM, and generation- and context-dependent refusals.

BadValuesAreRefusedAndNothingIsWritten launches a SimulatorProcess with generation 1 and walks a table of argument lists and expected error fragments. Each case is refused with exit 2, and the tracker's EEPROM must not change. Most entries only exercise how one value is parsed and bounded: "144,390" without a decimal point, an Ö in a callsign, an empty callsign, SSIDs "-16" and "-1a", "5m", "-1" and "70000" for autoTxRateSec, 300 for calibration, 1000 for sendEvery, paths with a space or WIDE1-16, and "maybe" for txTwist. None of these need a device, yet each one costs a full program run against the simulator.

I plan to move these value-syntax cases into a separate setting_rules_test that calls the parsing and range checking directly. There the exact messages can be asserted: "is not a frequency in MHz with a decimal point", "is not a whole number; allowed: 0 to 65535 s", "is out of range; allowed: 0 to 255", "is no digipeater", and "is not a switch value; allowed: true, false, yes, no, 1 or 0". The comment above the process test will point to that file, so a reader knows where the value rules are covered. I could keep every case here and just add unit tests, but that doubles the coverage and keeps the cost. Dropping them without a new home loses coverage, so the unit test has to exist and hold each removed message before I trim this table.

What stays needs the real program path. One band check stays, to prove a value error still exits 2 before anything is sent. LONGCALLSIGN with --force stays, because --force must not bypass value validation. The unknown setting 'bogus' and its list of setting names stay. txTwist, and invertCd with --force, stay, because "not carried by generation 1" depends on the connected tracker. The statusText length case stays, because what fits depends on the path. The --from image with a foreign callsign stays. I also drop frequencyMHz=146.520 as "not carried by generation 1". The txTwist and invertCd cases already cover that refusal here, but I need to check whether the new test keeps the frequencyMHz version, or whether another test does.

In the new unit test, I want each rejected input to yield the same setting-prefixed message the CLI prints, including the "allowed:" hint. That way the two tests cannot drift apart. Edge cases worth keeping explicit are the boundaries: 65535 accepted and 70000 refused, SSID 15 versus 16, an empty callsign, and a non-ASCII callsign. I should also confirm the rules are reachable without a serial port.